The itinerary editor and the POI editor each carry their own copy of the same dialog plumbing: the save, open and warning prompts, the duplicates-distance question, the Find window and the Escape-key watch for long operations. The copies have drifted apart. The itinerary editor's warnings cannot show the underlying reason when a KML import fails, while the POI editor's can. I want one shared set that both editors use, behaving the same way in each. That means one fix lands everywhere, and tests can stub the prompts the same way for both.

Today the itinerary editor defines its own TItnDialogs struct in its header, with ask, message, saveFileName, openFileName, clipboardText and askDistance. TItnDialogs::platform() fills them with QMessageBox, QFileDialog, QInputDialog and the clipboard. File filters are written in a Delphi-style "Name|*.ext" string, and a local qtFilter helper converts them. The Find window is a private TItnFindDialog built inline: a line edit, a case checkbox and up/down radio buttons, with Find Next calling FindDialogFind directly. The constructor calls EscapeWatch::install(), and the reverse and duplicate loops poll the static EscapeWatch::held(). The POI editor builds almost the same prompts in its constructor, and it has its own TPoiFindDialog. Its message prompt takes a detail string and shows it as detailed text, but the itinerary's does not. That is why ImportKML can only say the KML is invalid and cannot say why.

My plan is to lift the shared pieces into the grid layer, which both editors already depend on. EditorDialogs becomes the single prompt set. TPoiFindDialog moves and is renamed TFindDialog. EscapeWatch moves there as well. The alternative the code hints at is to keep TItnDialogs and add a detail parameter to its message. That only closes one gap and leaves two structs to keep in step. The POI prompts already carry the richer signatures: a selected-filter index, and a message with detail. So I adopt those and adapt the itinerary side to them.

On the itinerary side this means a few call changes. The constructor takes EditorDialogs::platform(). saveAsDialog passes a one-entry list, "TT Itinerary (*.itn)", and a filter index it ignores. The KML and Targeo import calls pass Qt-style filter lists. With Qt-style lists, qtFilter and the local tr() helper are no longer needed. The two KML import paths now pass kml.reason as the message detail. The link warning passes an empty detail. ShowFind creates a TFindDialog and connects its find signal to FindDialogFind. The header forward-declares TFindDialog and holds an EditorDialogs member. Most of the QtWidgets includes in this file go away, along with platform/Question.h.

The Escape watch is the part I need to be careful with. Instead of installing it once for the editor's lifetime, I construct a const EscapeWatch right before the progress display in Reverse1Click and Duplicates. The loop callbacks then return escape.stopped(). I expect it is scoped, so Escape only counts while the operation runs, and a stale press from earlier should not cancel the next job. I still need to check that the shared class is built that way.

There is one behaviour difference to accept. The shared find dialog only emits find when the text is non-empty. The old inline dialog called FindDialogFind even with an empty box. Skipping an empty search seems right, but it is a change. The POI constructor also has to switch from prompts to dialogs = EditorDialogs::platform() and then override editCoordinates and editIcon. It needs the same switch to the new header locations.

For tests, the itinerary fixture must stub the new signatures: message with a fourth detail argument, saveFile with a filter list and index, and openFile with a list. A test should pin down that an invalid KML import reaches message with the error caption. Another should check that saving still calls saveFile exactly once and writes to the returned name. It also seems worth checking that ShowFind's dialog drives FindDialogFind through its signal, and that an empty search does nothing.